Tests that launch the tavik binary are run under valgrind's memcheck by tools/valgrind-e2e, which finds them by their suite name ending in E2E. A test that spawns tavik from a suite with another name is silently left out of the memcheck run. Any such test should fail loudly, naming the rule it breaks, so that no binary run escapes memory checking.

Every test that spawns the binary goes through run_tavik_argv, either directly or through run_tavik, which builds the argv and calls it. That makes it the one place to enforce the naming rule. The alternatives are a separate lint over test sources or relying on the tool to discover tests. A lint would be fragile against fixtures and helpers. Checking in the helper needs no extra tooling. At call time I ask gtest for the current test's info and take test_suite_name(). If the name does not end in "E2E", I report through ADD_FAILURE with the offending suite name and the reason. I use ADD_FAILURE rather than a fatal assertion because the helper returns a run_result, and FAIL() only works in void functions. The test keeps running and the failure is still recorded.

There are edge cases. current_test_info() can be null outside a running test, so I treat that as an empty name, which fails the check. Names shorter than three characters must be guarded before the suffix comparison. The header comment on run_tavik also needs to state the restriction. A test should confirm that a wrongly named suite calling run_tavik gets a failure that mentions the suite name, and that an E2E suite gets none.